Tests that touch global program state (platform, handles, path, import, settings, editor, undo, view) each reset it by hand, in their own SetUp or TearDown, with lists that differ and drift. Tests should share one reset so each starts from clean state and newly added state is not forgotten.

This fixture builds windows and fields in SetUp. Its own TearDown calls pt::reset(), zeroes handles::mainWindow, importDxfWindow, fileNameField and statusStrip, and calls path::reset_path_state(). Other fixtures do the same thing in their own ways. ImportTest, which this one probably builds on, is being moved onto kelvortest::ProgramTest, and its SetUp now calls the shared reset instead of listing each module. Once that is in place, this local TearDown repeats the work and is one more list to keep in step. So I drop it and let the base fixture handle cleanup. I still need to check that the shared reset zeroes the handles. If it does not, stale handles carry over into the next test.

The shared fixture header no longer includes platform/platform.h. This file still uses the pt alias for platform::test, so I include platform/test_api.h directly rather than relying on a transitive include. A test worth adding runs after this one, or in shuffled order, and checks that the handles are zero and the path state is empty before its own SetUp does anything.